The client's end-of-match screen trusts the first record that says the match ended and never looks back. If that record was wrong and the host is still playing, the client hard-resets as though "play again" had been chosen. Once it shows BYE it stops listening for good. If the result it shows differs from what the host later sends, it never corrects it. The client should instead follow whatever the host's latest accepted record says: go back to the live match, restart on a real play-again, or show the right result or BYE.

Today `EndOfGameClient` stops the other threads and paints the result colour once, from `Gamestate.winy`. It then loops: it takes a record under `WifiMutex` and keeps it only if `ReceiveData` returns 0 and `CheckStateRecord` accepts it. Any kept record with `gameDone == 0` calls `ResetCtl_initiateHardReset()`. Any kept record with `bye == 1` calls `Bye()`, which draws BYE and then just sleeps forever. So the client's view is settled by whichever record first got it into this thread, and later records can only reset it or freeze it.

That is the flaw. A record can say the match is over when the host is still playing. The client then has no way back: the host's next record has `gameDone == 0`, and the client reads that as "play again" and reboots mid-match. I need to tell the two cases apart. A play-again record is the finished state with only `gameDone` cleared, so it still carries a non-zero `winy`. A record from a match still in progress has `winy == 0`. So with `gameDone == 0`, a non-zero `winy` still means hard reset, and zero means return to play.

To return to play, I'll take the received record as `Gamestate` and copy `Player[1]` and the `Ball` array from it. I'll recompute `BallsAlive` with `LiveProjectiles()`, redraw with `DrawPlayfield()`, and clear `endThreadAdded` inside a critical section so a later real ending can add the end thread again. Then I'll restart the client play threads with `AddClientPlayThreads()` and kill this thread. I still need to check that those helpers exist with the signatures I expect, and that `EndOtherThreads` leaves things in a state the play threads can start from. I could just reset the board here instead, but that throws away a live match over one bad record.

BYE also has to stop being terminal on the client. I'll split the drawing out of `Bye()` so the host path keeps its endless loop while the client keeps receiving. I'll track what is on screen with the `winy` last painted and a `byeShown` flag. A bye record draws BYE only once. A record without bye but with a non-zero `winy` repaints the result and the options when BYE is up or when the winner has changed. Repainting on every record would flicker, so this only redraws on a change. A record with `gameDone` set, no bye and `winy == 0` changes nothing. `ResultColour` then needs the `winy` as a parameter rather than reading `Gamestate`, and the host call passes `Gamestate.winy`, so the host behaves as before. The `Ball` array copy needs `<cstring>` for `std::memcpy`.

Tests should cover these cases. A kept record with `gameDone == 0` and `winy == 0` brings the playfield and play threads back without a reset. One with a non-zero `winy` still resets. A bye record followed by a finished non-bye record puts the result screen back. A changed `winy` repaints, and the same `winy` does not. After returning to play, a real ending starts the end thread again.